Several test sources have lines longer than the project's column limit, so running the formatter over them produces noise, and one folder-setup loop creates a directory it does not need to. I want the tests tidied so they format cleanly, without changing what any of them checks.

In this file, the entry for "RotationRadio" in the expected-controls table runs past the column limit because of its hint string. I will break the line after the caption "Orientation" and keep the text "Bar code running across the image, or up and down." unchanged, so the comparison stays the same. I am not shortening the string, because the hint is what the test checks.

In executeIsEnabledOnlyForAFolderOfferingJpegFiles, the loop calls fs::create_directories for "photos", "notes", "folderfirst/a.jpg" and "hidden". The next line writes "photos/a.JPG" through root.Write, so "photos" probably exists already, either from Write creating parent folders or from the start fixture. I still need to confirm that before I drop "photos" from the loop. "folderfirst/a.jpg" has to stay, because the comment says that folder, named like a JPEG, decides the outcome. "hidden" also stays, since it may have no files at all. "notes" is written through Write too, but I will leave it in place to keep the edit small. Once this is done, the enable and disable checks should pass exactly as before: the folder with a.JPG is accepted, notes and folderfirst are not, and hidden behaves as it did. The related test files get similar line wrapping, and one of them also has its log fixture and expected text simplified.